When no backup folder has been set, the automatic backup and the 备份 button both work from an empty folder name. The user gets asked whether to create a directory with no name. Both should fall back to a `backup` folder under the program folder and name that folder when asking to create it.

Today `BackupStore::backupFolder()` returns `F_BakPath` from SysInfo exactly as stored. A fresh or cleared setting therefore gives an empty string. Any caller that checks or creates the folder ends up asking about a blank path. The dialog's `backupNow()` reads the path edit directly, so a cleared field hits the same problem. I want one definition of the fallback, a new `defaultFolder()` built from `AppPaths::programFolder()` plus "backup" in native separators. `backupFolder()` should return it when the query succeeds but the stored value trims to empty. A failed query still passes through unchanged, so errors aren't hidden behind a made-up path.

The dialog also has to fill an empty edit with the default before calling `ensureFolder`. That way the user sees which folder is meant. A test should clear `F_BakPath` and then check four things: AutoBackup asks about the default folder, it writes the dated file there, the dialog shows the default, and clicking 备份 with a cleared field restores it and asks the same question.